The sound tests skip themselves whenever no sound device opens. In a run without a device, they check nothing at all, so it is never verified that the gauges still work and stay silent. The alerter call test is one of these. It should run in both settings. With a device, it should expect the callouts. Without one, it should expect nothing to be opened, and the alerter should carry on normally.

Today FollowTheAltitude in AlerterCalls begins with a GTEST_SKIP whenever testing_support::sound_device_opens() is false. After each update but the first, and again after the gauge is removed, it compares opened_call() against the previous update's expected call string. Because of the skip, the run without a device never learns whether the alerter survives a failed device open, or whether it tries to open a call anyway. The other sound suites have the same guard. I am replacing it with with_device in each of them, so every test states both outcomes in one expectation instead of being skipped or wrapped in an if.

Here I drop the skip and pass each expected call through with_device(std::string(...)). I wrap it in std::string so that the value without a device is an empty string rather than an empty const char*, which would compare badly. At the end I call expect_silent_run on the bench platform, which checks that a run with no device played nothing. The test should pin down two things: the exact call after every update when a device exists, and an empty opened call at every step when it does not. The key case is the last update, whose call is checked only after the gauge is removed.